Several of our test sources have drifted from the project's formatting style. Short helpers such as the `Executa` wrappers are spread over four lines where the style keeps them on one. Trailing comments are misaligned by a space. Long `EXPECT_EQ` calls that compare message lists and report text are wrapped by hand at odd points. Running the formatter on these files therefore produces noise, and real edits get mixed up with layout churn. I want these test files to match the configured style exactly, with no change at all to what any test checks.

These test files were laid out by hand. In the generic-verification fixture, `Executa` is a one-statement forwarder to `VerifTest::Executa(*verif, Opcoes)`, written with its braces on separate lines. Next to it, `NovaVerificacao` already sits on a single line, so the file is inconsistent with itself. The comment after `Escreve(tr[10], "COMP", "19.90")` has one space too many, so it does not line up with the comment on the line above. The expected vector of marker messages and the expected report string are wrapped at a narrower column than the project uses, and their continuation indents follow no consistent rule. The sibling fixtures for corrections and for the projected network have the same kinds of drift: the corrections fixture has the same four-line `Executa`, and the projected-network fixture has misaligned trailing comments and hand-wrapped option sets and expected lists.

The cause is plain. The code was written before anyone ran the formatter on it, or without running it. Every later touch to these files will either reformat unrelated lines or leave them off-style. I would rather settle that in one step that does nothing else.

I will not re-wrap lines by hand. I will run the project's formatter over the affected test files and accept its output. Hand-tuning would only produce a third layout that the tool would rewrite again. Keeping the output as the tool emits it means anyone can reproduce it, and the next run leaves it unchanged. For the same reason I will not mix any logic edits in. Reviewers should be able to confirm the change is whitespace and line breaks only.

The main risk sits in the string literals. The expected texts carry exact bytes that the tests compare against the production messages: `\r\n` sequences, accented characters such as "não" and "Contribuição", and adjacent literals that rely on concatenation, for example the report that begins "ERROS LOCALIZADOS EM TRECHOS:". After formatting I need to check three things. The formatter must only move whole literals between lines. It must not split or merge their contents. The concatenated result of each expected report must be byte-for-byte the same.

The multi-byte characters also affect where the formatter decides a line is too long. The resulting breaks may look slightly off to the eye, and that is fine as long as the text is intact. The same care applies to the `std::set<std::string>` option sets. Their elements must stay identical, because `Executa` passes them straight through as the enabled checks.

Since nothing in behaviour changes, no new test is needed. The existing suites are the check. Every test in these fixtures must still build and pass exactly as before. That covers, for example, `ReachFaultsOfEveryKind` with its marker list, colours and report, and `CorrectionsOfTheGenericFaultList` with its dialog label text. It also covers the option-set driven cases in the projected-network fixture. A second formatter pass over the touched files should produce no further edits, which shows the layout has settled. Other test files in the project may have the same drift, so they probably deserve the same pass, but each should be checked on its own rather than assumed.